When an update is killed while it holds one of its private capsule directories (the fallback used where the file system has no unnamed files), that directory and its file stay behind for good. The next update should clear such leftovers so they do not pile up.

Here, getPayload lists the payload directory with opendir and readdir and owns the DIR through a std::unique_ptr that uses a DirectoryClose deleter. That deleter sits in this file's anonymous namespace. The cleanup I am adding to openPrivate also has to list a directory with readdir. Before it makes a new private directory, it removes entries whose names start with the private prefix, unlinking the inner file and then calling rmdir. Rather than copy the deleter, I move it into a shared handles/directory.hpp as a DirectoryPtr alias, probably wrapping the same closedir call. I include that header here, drop the local struct, and construct listing as a DirectoryPtr. Everything else in getPayload, including the null check and its diag::fail report, stays as it is.

In the test shim, stepped keeps one static real per instantiation, and that instantiation is keyed only on the function and argument types. So unlink, rmdir and remove, which share a type, probably resolve to the same symbol. The new cleanup calls both unlink and rmdir, so I key stepped on the function name as well. Tests should pin down three things. First, leftover prefixed directories are removed before a new one is made. Second, entries without the prefix are left alone. Third, getPayload still lists and fails exactly as before.